Geometry ids should be predictable within a process: the first geometry a process creates should get id 800000 and the next one 800001. This should also hold when the first geometry's freshly created database geometry is replaced right away with one that carries its own id. Saved data and references depend on these numbers, so a skipped or repeated id is a real problem.

A new DataGeometry gets its id from its underlying WqDataFEMGeometry. setWqGeometry can swap that object for another one, and the geometry then reports the replacement's id, for example 5. The risk is in how the process-wide numbering starts and advances. The first id may not be 800000, or replacing the fresh database geometry may disturb the counter so that the next geometry does not get 800001. I still need to check where the counter lives and whether creating or discarding the database geometry touches it. The fix belongs there, so that id assignment is fixed at creation and does not depend on what later happens to that object.

Testing this is awkward because the numbering is process-wide and other tests in the binary create geometries first. I prefer not to add a test-only reset hook to production code. Instead, the test re-runs its own executable through /proc/<pid>/exe, filtered to this one test, with an environment variable marking the child run. Only the child makes the id checks. The parent checks that the child exits with 0, and the child's output is discarded. The checks should pin down three things: the first geometry has id 800000, the replacement's id shows through, and the next geometry has id 800001. This approach relies on /proc, so it is Linux-only, and it needs cstdlib, string and unistd.h.